The near-miss test for the CLI's upload command hardcodes "glimerwave" and expects the suggestion "Glimmerwave Chorus". It only passes against one particular catalogue. It should check the same near-miss suggestion whatever catalogue the tests run with, so a catalogue change doesn't break it.

Right now the test calls run with "upload" and the literal misspelling "glimerwave". It expects BadInput and an error naming Glimmerwave Chorus as the suggestion. That ties the test to a single effect name. When the suite runs with a different catalogue, the name isn't there and the assertion fails, even though the near-miss logic is fine. The fixture already has an Effect name that the other tests probably use, so I derive the near miss from it. I lowercase it to cover case-insensitive matching and drop the character at index 2 to get a one-letter miss.

The expected message is then built from that near miss and Effect. Its wording stays the same. The check that nothing is written to the pedal stays too. One edge case is that Effect has to be longer than two characters and distinct enough that the shortened form suggests it and not some other effect. I should confirm that holds in every catalogue the tests use.